The complex kernel tests check the result of ComplexAxpy, ComplexScale and ComplexDot for exact equality against a reference built with ordinary std::complex arithmetic. How that reference rounds depends on the compiler and its flags. It may fuse or vectorise the multiply-adds. When it does, the reference and the kernel can differ in the last bit, and the tests fail even though the kernels are correct.

The exact-equality checks should compare only against a reference that rounds every operation separately. The existing coverage of negative strides, a zero scalar, and empty vectors must stay.

Two of the tests for the complex kernels check their arithmetic. ScaleAxpyAndDotFollowComplexArithmetic builds its expected values inline as Cx(y[i]) + Cx(a) * Cx(x[i]), and builds the dot sum as a running std::complex sum, then asserts EXPECT_EQ on the results. RoundEveryOperationSeparately already does the careful version. It uses the MulAdd helper, which is marked no-tree-vectorize and is commented as kept scalar so the compiler cannot fuse its multiplications and additions. It then compares d.re and d.im exactly. So the file already holds two references, and only one of them is built for exact comparison.

The trouble lies in the first test. Its std::complex expressions leave the compiler free to contract a*b+c into a fused multiply-add, or to vectorise the accumulation loop. Each of those changes the rounding. The kernel's own rounding does not change, so the two sides can differ in the last bit, and an EXPECT_EQ between them is brittle. I could loosen those checks to EXPECT_NEAR. But then the exact checks would lose their point: the helper exists to pin the result bit for bit. I would rather drop the fragile test and move what it covers uniquely into RoundEveryOperationSeparately, against MulAdd.

The fragile test covers three things that matter on their own. The first is the negative y stride, where element i of x pairs with element n+1-i of y. For that I run ComplexAxpy with incy of -1 on a copy of y. For each i I compare yr[n-1-i] with MulAdd(y[n-1-i], a, x[i]) and stream i so a failure shows its index. The second is the pair of no-op cases. A zero scalar Z(0,0), and n of 0, must both leave y unchanged bit for bit. That comparison involves no arithmetic at all, so exact equality is sound there. The third is that ComplexDot with n of 0 returns exactly zero, which is also exact by nature. These checks reuse the n, x, y and a that RoundEveryOperationSeparately already sets up. The old test's comment says its n of 11 is not a multiple of 4 or 5, for unrolled loops. I should check that the n in this test is also not such a multiple, so the remainder paths stay covered.

The old test also checked ComplexScale against Cx(a) * Cx(x[i]). I need to look at whether RoundEveryOperationSeparately already checks scaling against a separately rounded product. If it does, nothing is lost by removing the old test. If it does not, a scale check against MulAdd with a zero addend, or against a similar scalar product, should join the test.

Related tolerance checks elsewhere carry the same fragility. The tridiagonal Toeplitz spectrum test for the Jacobi solver asserts to 1e-12. The L U = P A reconstruction in the LU test asserts to 1e-15. Each of these hangs on rounding detail more than on the logic under test, and other tests there already cover the same paths. The test I end with should pin the pairing that the negative stride implies, the exact no-op behaviour for a zero scalar and for empty input, the zero dot for empty input, and bit-for-bit agreement with the scalar reference.